The benchmark report's mixer rows compare our mixer only against OpenAL Soft. The results also contain a column for our own per-sample reader path, which produces the same output, but the report never shows it. Readers should get a like-for-like comparison against our own reader path as well.

In hotPathRows each CSV line is split into cells. The code parses cells[0] as the voice count, cells[1] as our mixer's speed and cells[3] as the OpenAL Soft figure. It skips the line when the voice count or our own value fails to parse, and prints "n/a" when OpenAL is missing. cells[2], the per-sample reader figure, is never read, so the fairest comparison, the same mixing through our own readers, never appears in the report.

I'll parse cells[2] with its own ok flag, as the OpenAL value already is. When it parses, I'll emit a second row under the mixer row, labelled with the voice count, showing ours, the reader figure and ratio(ours, reader). If the value is missing or malformed, the extra row is simply left out rather than filled with "n/a", so older result files still render as they do now. A test should check that the reader row appears with the right ratio when cells[2] is valid and is absent when it is not.